A trade route's cargo amount is taken from a fraction of the producer's stock with no upper bound. A station holding a very large stock can therefore plan a route whose cargo no save can store. The save would then fail or be refused on load. Routes should never plan more cargo than a saved hold can represent, so later saves still get written.

In assignRoutes, the planner builds each TradeRoute from the producer station's stock for the good, multiplied by RouteShareOfStock and floored. Nothing bounds that value. If a station's stock is huge, the route amount is huge too. That amount goes straight to startRoute, or into the trader's queue. From there it probably ends up in the trader's hold and is written when the game saves. If it is beyond what the saved cargo field allows, the save is probably refused. The same pattern is being addressed elsewhere: money is clamped to the save limit, script timers are clamped, and loaded stocks are held within station capacity.

I'll cap the planned amount at SavedValueLimits::CargoUnits, converted to float, using std::min after the floor. Bounding where the route is made is simpler than clamping in every trader path that uses the amount, and the trader then never holds an unsaveable value. The floor already keeps the amount whole. Because the stock clamp already keeps stock non-negative, no lower bound is needed.

The test should load a slot with inflated stocks and let the traders plan routes for two in-game days. It should then check that the continue file is written again and that no "its load would refuse it" message is logged.